Every Prompts implementation has to spell out the full set of dialog answers, even when it only cares about one or two of them. The fallback and the benchmark prompts both carry the same block of "decline everything" stubs. I want a shared way to say "decline anything I don't override", so that new test and fallback prompts stay short.

Right now Prompts is an abstract interface. SilentPrompts, the fallback used when nothing is installed, and BenchPrompts, which feeds file names to the editor's open dialogs, each override every method. Most of those overrides just decline. The only real behaviour in SilentPrompts is logging the message box and the confirm, and in BenchPrompts it is recording messages and popping files. I'll add a concrete DecliningPrompts beside Prompts in the header. It declines everything: it returns Cancel, an empty QString, nullopt and false, and the message box and clipboard calls do nothing. Both classes will derive from it and keep only what they actually change. I'm not giving Prompts itself default bodies, because then any real front end that forgets a dialog would compile and silently decline.

I need to check that the default answers match exactly what the two classes return today. Otherwise the fallback behaviour shifts. That means Cancel for confirm, empty strings, nullopt for colours, false for printing and opening URLs, and no-ops for the clipboard. Any other Prompts subclasses elsewhere should probably be looked at as well. A test can install a bare DecliningPrompts and check that each dialog declines. It should also confirm that the silent fallback still returns Cancel from confirm.